Several ManualFinder tests prove that nothing happens by sleeping for a fixed time, 100 or 300 ms, and then checking. On a busy machine these sleeps can be too short to catch a regression. They also make the suite slower for no gain. The tests should wait for an event that actually shows the outcome. They should stay reliable regardless of machine speed.

DestroyingTheSearchAbandonsTheRequestInFlight destroys the search and then calls QTest::qWait(100) before checking that finished stays false and that only one request reached the server. TimeOutsBeyondTheirRangeNeitherWrapNorExpireAtOnce starts a hanging HttpFetch and sleeps 300 ms before asserting that it has not finished. Neither sleep is tied to anything. In the first test, the server may not even have seen the client drop the connection yet. For the abandon case, I give the test server a count of closed connections, incremented in its disconnected handler before deleteLater. A stalled answer only ends when the client drops the socket, so spinning until closedConnections() is 1 shows the abandonment happened. The request count then checks that no retry followed.

The timeout case has no such event, because the point is that nothing happens. I use an ordering argument instead. A timeout that wrapped to a tiny value would fire at once, before a request answered immediately could come back. So I route /ok to an immediate ok response, fetch it, spin until it returns, and only then assert that the hanging fetch has not finished. The ManualSheetTest sleep gets the same closed-connection wait.